The two-calculator threading test hangs in the mingw build when it runs under Wine. Both threads reach the start-together point and then never continue, so the test never finishes. The test still needs both threads to start pressing keys at the same moment so that the calculators really compute concurrently. It should run to completion on that platform as it does elsewhere.

Right now `use_calculator` builds its inputs and then calls `arrive_and_wait()` on a `std::latch` that the test constructs with a count of 2. The point is that neither thread starts pressing keys until both are ready, so the Fermat tests overlap. Under Wine, the mingw build's `std::latch` never wakes the waiters. Both threads block at the barrier and the test hangs before the first round. Going by that behaviour, the fault is probably in the latch's blocking wait rather than in the calculator code. Swapping it for `std::barrier`, or for a condition variable, would likely hit the same kind of blocking primitive, so I'd rather avoid anything that sleeps in the runtime.

A plain `std::atomic<int>` starting at 0 does the job. Each thread does `fetch_add(1)` and then spins with `std::this_thread::yield()` until the count is at least 2. Only two threads wait for a few instants, so the spin costs nothing that matters. Both operations use the default sequentially consistent ordering, which is enough here. The counter is never reset, and that is fine because each test run makes a fresh one. The parameter type changes, the include of `<latch>` becomes `<atomic>`, and I'll leave a comment saying why there is no latch, so nobody "tidies" it back. The test keeps asserting what it did before. What matters now is that it terminates on Wine.